The tests do not all keep time the same way. This relaunch test file defines its own private fixed clock. The wizard tests instead hand the wizard a lambda that returns a date. Test names also mix styles: some start lowercase, like aMomentStillToComeStartsNothing, and others start with a capital. The relaunch tests should use the one shared test clock that the other suites now use, and every test name should start with a capital letter. Names in the ctest listing and in filters then read alike, and there is one clock helper to maintain instead of several copies.

Right now this file declares an anonymous-namespace class named FixedClock. It derives from dates::Clock, stores a QDateTime and returns it from now(). The fixture's run helper builds a const FixedClock from the moment it is given and hands it to the relaunch environment. The clock class does nothing specific to relaunching. It is just a frozen now().

The shared test-support header is gaining testsupport::TestClock, also a dates::Clock. Its constructor takes a QDateTime that defaults to empty, and it keeps the time in a public member at, which now() returns. The wizard tests are moving from a std::function now lambda to a shared_ptr clock built from this class. Once that lands, keeping a near-identical copy here is pointless duplication. I will delete FixedClock and construct a const testsupport::TestClock in run instead. The call site keeps the same shape: a const local built from now, passed on the same way as before. Relaunch code never sees which concrete clock it gets.

I considered leaving FixedClock in place, since it works. But the header's public at member gives DlgCancelTest a writable reference to move time, and I want one clock type across all suites. A test that never moves time loses nothing by using it, because TestClock constructed from a value acts exactly like FixedClock. The test-support header should already be included here for the temporary-dir helpers, but I need to check that before relying on it. I don't need to reach for the clock header directly, because the test-support header now includes it.

The other half is naming. The header's new caseName comment commits to "the one case style of every test name", where each run of letters and digits starts with a capital. That rule is applied in the header to parameterised table rows. The hand-written TEST_F names in this file still begin lowercase: aMomentStillToComeStartsNothing, aMomentEqualToNowToTheSecondIsNotDue, aPassedMomentStartsRegisterOnceAndRemovesTheEntry, aMidnightDueMomentIsReadAsADateAlone, whenRegisterCannotStartTheEntryStays and anUnreadableDueTextCountsAsDue. The plain TEST RegisterArguments.joinedTheyGiveTheRelaunchCommandText is the same. I will capitalise only the first letter of each and leave the rest untouched, so the names stay recognisable and a search for the old name finds the new one ignoring case. Any CI filter or script that names these tests exactly will need updating, and that still needs a look.

Behaviour must not change. The tests cover several edge cases. A due moment exactly equal to now, to the second, is NotDue. One second in the past relaunches once and removes the entry. A midnight due moment is read as a date alone. An unreadable due text counts as due. A failed start keeps the entry. All of these depend on now() returning exactly the QDateTime given, and TestClock returns at unchanged, so the comparisons hold.

For checking, the same assertions should pass under the new names. Listing the tests should show every case beginning with a capital. A quick grep should confirm FixedClock is no longer defined or used anywhere in the suites. If another test file still carries its own copy, that copy belongs in this cleanup too, and I need to look.